Measuring a body with long runs of boolean features is slow, and a report that measures after every item makes it much worse. Each measure walks down the body and checks every node it passes to see whether it is a body or a solid feature, which is a costly cross-interface cast. The body's tool-solid stamp is also recomputed on every read, even when nothing in any document has changed since the last read. The goal is repeated measures of an unchanged model that cost close to nothing, with the same results as now.

Today the walks down a body classify nodes with dynamic casts. Examples are SolidFeature::inRunOfTwoOrMore, runEndingHere, solidBefore, Body::solidFeatureBefore and Body::solidFeatures, which use std::dynamic_pointer_cast or dynamic_cast on nodes that inherit from Object, SpecObject, FeatureGeometry, SolidVolume and others. These walks run for every tool of a run at every measure, so the casts add up. Body::toolSolidStamp calls stampOf(toolTip()) each time it is read, and that probably refreshes the tip again on every call. I will put two virtual hooks on TreeNode, asBody and asSolidFeature, that return null by default. SolidFeature overrides its hook, and Body overrides its hook elsewhere. Two inline helpers, toBody and toSolidFeature, wrap the result in an aliasing shared_ptr so callers keep ownership the way the casts gave it to them.

For the stamp, a per-node revision is not enough. The tool stamp depends on many features and on whether their results were computed or distrusted. So I will add a single static generation counter. TreeNode::touch bumps it, and so do SolidFeature::compute, accept and distrust, through a protected noteModelChange. The counter is global across documents. That is coarse, but it can never report something as unchanged when it did change, and it costs one relaxed atomic add. Body keeps the generation and stamp it last computed and returns the kept stamp while the generation stays the same. When the generation has moved, the stamp comes from the last solid feature's keptStamp after validAsMade has brought that feature up to date, so the tip is not refreshed twice. If there is no solid feature, or it is not valid, the stamp falls back to stampOf(checkedTip()).

Tests should check three things. Reading the stamp twice with no change in between gives the same value. Any touch, recompute or distrust of a feature in the body gives a fresh stamp. A body with no solid features still gets a stamp.